The check that selecting an image as the drawing target keeps the screen's clip rectangle, and that a block which is not an image gets refused, sits in the open-screen tests. It builds its own small image there, although it is really about drawing targets. The drawing tests already build a hand-made image to show that shapes are clipped to it. I want both checks in one place, reusing that image, so the screen tests stop depending on image headers. I'd also like a couple of small tidy-ups in the nearby tests.

Today the open-screen tests carry ImageTargetKeepsScreenClipRectangle. It builds a separate aligned block and ImageBuffer header. It sets a clip rectangle on the draw target and selects the image, expecting the clip width to follow the image and drawsVisiblePage to turn false. It then selects nullptr and expects the original x and height back and a visible page again. Last, it corrupts the header type and expects BadCall with isImage cleared. That is the only reason the screen test file needs gfx/image.hpp. Meanwhile the drawing test ImageTargetIsClippedToTheImage already has a hand-made image in place. I can extend it instead of keeping two setups, rename it to say what it now covers, and drop the old test and the include.

The ordering needs care. When the drawing test finishes its clipping checks, drawTarget() is still aimed at the image. So I first select nullptr to return to the screen, and only then set ClipRect{2, 3, 4, 5}. Setting it while still on the image would test the wrong thing. Selecting the image again must give a clip width matching this test's image, which I expect to be 5, not the 3 the old separate image gave. Going back to the screen must restore x 2 and height 5, and drawsVisiblePage must flip accordingly. Setting image->type to 3 must then make selectTarget return BadCall and leave isImage false. That is the last step because it spoils the header. The existing pixel and dirtyRowRanges checks stay ahead of all this.

Alongside, the text-grid test computes its expected cell count with a clumsy cast expression. I'll take cells from textGrid(screen, 0).size() and assert it against textColumns times textRows, which reads more directly. The probe loop in CoordinatesRoundAndFlagsApply collapses to one line. Before dropping the include I should probably confirm that nothing else in the screen test file still uses ImageBuffer or ImageType.